The controls header lacks a few basics that new button and label code needs. There is no way to say where text sits vertically in its box (top, centre, bottom). There is no helper that turns a key message's lParam into a shift state that includes Alt. A control also cannot adjust its DrawText flags for right-to-left reading. Without these, each painter would have to redo the same logic for alignment, modifiers and BiDi, and the copies could drift apart.

Right now the header offers KeysToShiftState, built from the mouse-message key flags, and KeyboardStateToShiftState, which asks GetKeyState about every modifier and the mouse buttons. Neither reads the Alt context bit, bit 29, of a key message's lParam. A keyboard handler that receives WM_KEYDOWN or WM_SYSKEYDOWN probably wants the state the message itself carries. So I am adding KeyDataToShiftState, which takes Shift and Ctrl from GetKeyState and Alt from that bit (mask 0x20000000). It deliberately leaves out the mouse buttons.

For right-to-left support, TControl already has IsRightToLeft, but painters draw text through DrawText, and DrawText needs flags. I am adding DrawTextBiDiModeFlags as a const member. It returns the flags unchanged for bdLeftToRight and adds DT_RTLREADING otherwise. Except in bdRightToLeftReadingOnly, it also mirrors the horizontal alignment. The catch is that DT_LEFT is 0, so the swap has to look at the masked horizontal bits rather than test single bits. If the masked value equals DT_LEFT, I set DT_RIGHT; if it is exactly DT_RIGHT, I clear it. Centred text stays as it is. The implementation needs the gdi Text header included for these constants.

I am also adding a TTextLayout enum with RTL_ENUM registration for vertical placement, and a forward declaration of TCustomForm that the new button code will rely on. Tests should pin down three things. First, DT_LEFT becomes DT_RIGHT with DT_RTLREADING, and DT_RIGHT becomes DT_LEFT with DT_RTLREADING. Second, DT_CENTER and bdRightToLeftReadingOnly only gain DT_RTLREADING. Third, in bdLeftToRight the flags are untouched. For KeyDataToShiftState, a test should check that Alt comes only from bit 29.